When the default design runs at 400 V AC and the user cancels the drain-voltage-margin warning, the clamp is left unsized. Its parts and loss show blank, yet the total loss, the efficiency and the power curves still include a clamp loss. That loss is left over from the values the computation started from, not from this design. An unsized clamp should count for nothing in any of these figures, so that the numbers match what the windows show.

Today RefiningPass ends by summing ChipLoss, OutputLoss, ClamperLoss and TransformerLoss into TotalLoss and deriving Efficiency from it. RunPasses repeats that pass until RecomputeFlag clears or the pass limit is hit. When the over-voltage check leaves the clamp unsized, ClamperLoss still holds the value computed from the starting inputs. The sum counts it anyway. PowerCurvePoint also scales op.ClamperLoss and, for an RC clamp with R1 above zero, raises it to the floor vr²/R1. So the curves carry a loss for parts nobody sees.

I don't want to zero ClamperLoss inside the passes. The refining passes use it as an estimate, the way a first pass does, and removing it there could change how they converge. Instead, after the loop in RunPasses, if ClampSized() is false I set ClamperLoss to 0 and redo the sum. To do that I move the summing into a helper that both RefiningPass and RunPasses call. In PowerCurvePoint I add ClampSized() to the floor condition. With ClamperLoss already zero, the scaled loss is then zero as well. I need the PrimaryClamp include in both places. An existing test fixture that expects the clamp floor now has to mark the clamp as sized with a VoltageMargin value.

The test installs a host that cancels the warning editor, sets VacMax to 400, computes, and asserts that the clamp is unsized. It then checks three things: ClamperLoss is exactly 0, TotalLoss is the three-term sum, and Efficiency matches that sum. It also checks that a curve point's loss is unchanged when R1 is set to 0, which shows the floor no longer applies.